The aggregate include list covers diagnostics, environment and geometry headers, but it does not cover the file-handling classes or the application-environment classes. Code that relies on this list cannot reach them. Those headers should be part of the list, so that the foundation surface is complete and later work can land without touching every consumer.

This file is a flat list of foundation headers grouped by area. The environment group has TQuonRegNT and TenvironmentVariable, and there is no file group at all. The application-directory, batch-globals and global-preference headers exist now, and so do the file headers for paths, search paths, directory iteration and filesystem entities. Each is only a placeholder holding a comment and #pragma once. I want the list to name them now so their eventual contents reach every consumer automatically. The other option is to make each consumer include them later, one by one.

I keep the per-directory ordering, though the new environment headers break the existing ASCII order. The three application-environment headers go ahead of TQuonRegNT, and a new foundation/file block goes between environment and geometry. Since the headers are empty, including them should not change any behaviour. A build check is enough: the aggregate still compiles, and each new path resolves. I also need to check that every new header is on the include path used by the build.